When a SAS catalog format's labels name another format, such as "[DATE9.]" or "COMMA12.", the workbook ignores that and styles and sizes the column by the variable's own format. The column should show its numbers under the named format, for example as dates with matching widths.

In this file, column_looks builds each column's sheet format from column.display_format(), and shown_width measures a number's width from the same format. The display format is the variable's own format, for example NUMF or MYCOMMA. Those are catalog formats, so they produce no date or comma look. The reader can now leave display_format alone and record a second format on the column: the one its labels name. It does this through show_numbers_under, which may also set the kind to date. shown_format() returns that recorded format, or the display format when none was recorded.

I switch both call sites to shown_format() so the number style and the width estimate agree. I keep display_format() on the column unchanged because the contents sheet still reports the variable's real format. The contents description has the same switch in its shown_as helper.

Tests should pin down two things. A NUMF column whose labels name DATE9. becomes kind date with shown format DATE 9 while its display format name stays NUMF. A MYCOMMA column's cells stay numbers in the workbook under COMMA12.'s look.